When a server reply body contains a NUL byte, error reports cut the message off at that byte, so the rest of the body is lost. Error reports and cause chains should show the whole message, with the NUL visible, so users can see what the server actually said.

Today Error is a plain std::runtime_error, and error_chain collects each layer with what(). That returns a C string, so every reader stops at the first NUL. ClientError keeps its text in a std::string, but it only exposes it through what(). ApiError::client copies error.what(), and DailySyncFailure copies its ApiError's what(), so the body is already cut short before any report sees it. Storing the message is not enough. I need a way to read the full std::string back. Error will keep its own copy with a message() accessor. A free message_of will pick that accessor for Error and for ClientError, and fall back to what() for anything else.

ApiError and DailySyncFailure then derive from Error and build themselves from message(). error_chain's collect and the exception_ptr helper route through message_of. The format_error_report test should feed a 500 body with an embedded NUL through with_context and raise, and expect the escaped \u{0} followed by the rest of the body.